The attendance report window's department and employee lists are only defined as single-entry formatting today. How the full lists get filled from the department and user tables can't be checked. The lists need to be buildable and tested outside the window. That includes the empty-table case, where no entries should appear, not even the "[모든부서]"/"[전직원]" headers.

Right now reports only knows how to format one entry: departmentEntry for a code and name, and employeeEntry, which trims the name and pads or cuts it to 20 CP949 bytes before " : " and the card. The window's FillDepartmentCombo and FillEmployeeCombo logic for reading the tables and prepending the "all" entry can't be tested separately. So I'm adding departmentEntries and employeeEntries to the query module. They share one helper that runs the select on the main connection and maps each row through the matching entry function. It prepends kAllDepartments or kEveryone only when at least one row came back. Employees are selected as card then name, so I need a small adapter that swaps the arguments for employeeEntry. On a failed read the helper writes an error log under frm보고서근태 with the procedure name and returns nothing.

The test should pin down a few things. Both lists are empty for empty tables. Departments come out ordered by code with their names trimmed. Employees come out ordered by name, with a long name cut at 20 bytes and a short one padded.